Menu command ids handed to plug-ins for the main window's menu come from the same counter as message ids, so after enough traffic they can match the host's own commands (About, Exit, Settings, Add Service) or outgrow the 16 bits a menu bar command carries. Choosing Exit can then trigger a plug-in's action, such as removing a service. Plug-in menu commands need ids that never clash with host commands.

Today a plug-in such as the bridge status menu or the presence menu keeps raw UINT command ids, probably taken from KS_GetLUID. That counter starts at 0x8000 and climbs with every message and request. It walks straight through the host's command values, and past 0xFFFF the menu bar delivers only the low 16 bits, so a bridge can take the host's Exit for "Remove Service...". Skipping the host values inside the LUID counter would still leave the overflow, so I want a separate pool. I'll give it a fixed 16-bit range that is declared next to the host's commands in a shared header. The host's Command enum moves into that header, so both sides see one list.

KS_NewMenuCommand searches round the pool starting from where the last search stopped, so an id that was just freed is not handed out again at once, and it returns 0 when every id is held. KS_FreeMenuCommand ignores ids outside the range and does nothing once the hub instance is gone, because holders may be destroyed after cleanup. The plug-ins switch from UINT arrays to a holder that frees its ids when it goes away. Tests should check that LUID traffic does not move the pool, that the first id is the start of the range, that the search wraps and that a held id never comes back, that the pool runs empty, and that a freed id is handed out again. A bridge test should check that its menu ids are not host commands and that Exit leaves the bridge alone.